The sales charts, the line/bar plot and the ring, appear fully drawn the instant they are shown, which feels abrupt next to the rest of the UI. Each chart should grow in briefly and linearly the first time it appears, and later showings should not replay the effect.

Right now ChartPlot::paintEvent maps each series point straight to pixels through toPixel, and RingChart::paintEvent sweeps each section by its full share of 360 degrees. Nothing reacts to the widget being shown. I want a single progress factor per chart, going from 0 to 1 over 150 ms with a linear curve. The plot multiplies each point's y by it, and the ring scales every section's span by it. That means only paint-time math changes, and the stored data stays as it is. I'll start this from showEvent and keep it behind an animated_ flag, because a widget can be hidden and shown again, for example on tab switches, and it should only grow in once.

Both classes need the same logic, so I'll write one shared helper that drives a QVariantAnimation parented to the chart. The animation gets DeleteWhenStopped. Its valueChanged lambda writes into grown_ by reference and calls update(). Parenting to the chart ties the connection's lifetime to the widget, so the reference can't dangle. grown_ defaults to 1, so a chart that is painted without ever being shown still renders in full.

On the ring, drawnSpan already clamps at zero, so tiny early spans with gaps don't go negative. The header gains the showEvent overrides and the two members for each class.

A test should check that grown_ reaches 1 after the animation runs, and that a second showEvent doesn't reset it to 0.